Lines coming out of the merged log view cannot be reliably traced back to the input file they came from. Each line should say which of the given log files it belongs to, as a stable small index that holds for the whole merge. Callers should also know how many log files there are, so they can colour, filter or count lines per file.

Today each merged item carries only the line and a pointer to the log_reader that produced it. That reader belongs to an active file, so the pointer probably does not live for the whole merge. It cannot serve as a per-file key, and it says nothing about the file's place among the inputs. The constructor already gives every file that probes as a log an `order`, counting up in the order the files were given. The active file exposes that `order` too, because `next` can read it through `last_`. So the cheapest fix is to copy `last_->order` into the item and keep the final count of `order` as `file_count_`. I prefer this to keying by path, which would mean a string lookup per line.

One edge case: inputs that are not logs never receive an `order`. The index is therefore the file's position among the logs, not its position in the QStringList, and the header comment should say so. A test should merge files whose periods start in a different order from the one given, and check that `file` follows the given order and not the time order. It should include a non-log file in the list, check that `file_count()` equals the number of logs, and check that every `file` falls in the range from 0 up to but not including `file_count()`.